A finished reconciliation run, or a completed undo of one, can lose its committed changes if power is cut soon after. The data survives a program crash but not a power failure, because committed work in a write-ahead log is only synced to disk at checkpoints. Runs and undos should leave their committed work durable on disk before reporting success.

Today the SQLite engine can settle pending transactions, but nothing forces committed work to disk. In write-ahead-log mode with normal syncs, commits land in the log and reach the disk only at checkpoints. A reader holding back a checkpoint can keep that work unsynced indefinitely, so a power cut can undo what a run reported as done. With a rollback journal each commit was already synced as it was made, so nothing is needed there. I am adding a makeDurable step to the engine. It first settles outside any transaction. Then it fetches the journal file through SQLITE_FCNTL_JOURNAL_POINTER and, only when the database is really in WAL mode and the file and its methods exist, calls xSync on that log. I chose this over forcing a checkpoint because a checkpoint can be blocked by readers, whereas syncing the log makes every commit in it durable regardless. A failed sync goes through m_db->fail like the other database errors.

The engine interface needs the new override. ReconciliationRun::finish calls makeDurable when a host with nonzero state exists, and a failure there makes the run's result false. undoRun calls it even when the undo is incomplete, since restored pairs should survive too, and reports a failure separately in syncFailure. The include order also gets tidied. Tests should cover a WAL database where a sync error surfaces as a failure, the no-op under a rollback journal, and an incomplete undo that still syncs.